The VXI-11 server's connections are moving to wait for calls inside a blocking recv rather than polling before every record. That move puts Stop at risk. It has to stay prompt for every connection, not only idle ones. That includes a connection that has received half a call, and one whose client sends calls without pause and never reads the replies. Stop must return quickly, end each of these connections, and leave the clients seeing end of stream. Otherwise shutdown can hang or leave sockets half alive.

Until now, accepted sockets are non-blocking and each RecordStream::Fill polls with WaitFor on the socket plus a cancel descriptor before a MSG_DONTWAIT recv. Stop therefore works by signalling that descriptor. I am making accepted and connected sockets blocking so that a connection can wait in recv itself and save a poll per record. The new deadline-free RecordStream::Receive does exactly that, and another thread ends it with ShutdownReading, which makes recv return end of stream while sending still works. The existing test StopEndsOpenConnectionsPromptly only covers an idle link, so I want to pin down the harder states the new wait can be in.

Two states worry me. The first is a connection blocked in recv partway through a record, after Fill has already buffered half the call. Shutting down reading must still wake it, and the partial record must not be answered. The second is a flooding client. That connection is never waiting in recv, because it always has bytes to parse, and it keeps trying to send replies the client never reads. Since SendAll does not block past its deadline and the receive side sees end of stream once reading is shut down, the connection should still leave promptly. A test has to show that rather than assume it.

The test opens a link, then opens a second connection and sends half of a null-procedure call on it. A third connection gets a thread that runs SendAll in a loop until it fails. After a short pause, with the flood checked to be still running, the test times Stop and expects it to finish within 1s. It then joins the flood thread, which ends once a SendAll fails, whether on a closed socket or at its 3s deadline. Finally it expects recv on the half-call socket to return 0, meaning end of stream.